Three function definitions in this file put their opening brace on its own line, while the rest of the file keeps the brace on the same line as the signature. The file should follow one brace style throughout so it reads consistently and does not produce noise under the project's formatter.

Three definitions use the brace-on-next-line form: the free function ThisModule in the anonymous namespace, the LibraryAttachment destructor, and CVarnettPlayer::operator=. Elsewhere in the file, such as the LibraryAttachment constructor and the block bodies inside these functions, the opening brace stays on the signature line. The cause is only style drift. Nothing about behaviour is wrong. ThisModule still resolves the module's load address through dladdr and returns nullptr on failure. The destructor still unregisters the item class when appState.instance is set. The assignment operator still copies value_ and returns *this.

I move each opening brace up onto its signature line and leave every body exactly as it is. I don't reorder code, rename anything, or touch the comments, so the compiled output stays the same. Other files may have the same drift and probably need a look, but that is separate. No new test is needed. The existing build and tests passing unchanged is enough to confirm that behaviour is unaffected.